Saving a graph picture has no test that covers a target folder whose name is not valid UTF-8, for example one containing a raw Latin-1 "ä" byte. Such folders exist on Linux, and a save there should succeed as it does anywhere else. That means the file lands on disk and no error message appears. This should hold for every picture format the save dialog offers: BMP, PNG, SVG and PDF.

In the graph window tests, saving is driven through Graphenspeichernunter1Click, with a scripted FileChoice giving the path and the filter index. Existing cases use ordinary temporary paths, so nothing checks byte-exact paths. If any format's writer turns the path into a QString the lossy way instead of through the project's path-byte helpers, the file ends up under a mangled name. An error message may also appear. The value table export gets the same kind of test. So I want the graph saves pinned down the same way.

I build the folder with std::filesystem::create_directory from PathString(dir.path()) plus "/Bilder \xE4", so the raw byte reaches the disk untouched. That needs <filesystem> and platform/PathText.h. For each of the four cases I hand the saver PathString(odd + name) together with filter 2 to 5. I check with std::filesystem::is_regular_file on the byte path, not QFile, so the check does not go through the same conversion being tested. At the end I assert that Questions.Messages is empty. I set JpegQuality to 60 like the neighbouring tests, although JPEG itself is not among the cases. The test goes in its own anonymous namespace after the existing ones.